The browser window has no printing and no find-in-page on the GTK side. The menu needs to print the current page and to search it: open a find bar over the page, then step to the next or previous match. When a page calls window.print() itself, the same print dialog as the menu should appear. It should not be the engine's own dialog, which runs a separate main loop until it closes. While the error screen covers the page, these commands should be disabled, because there is nothing to print or search.

Today the GTK web view wraps a WebKitWebView whose widget() is placed directly by the window. It can load, reload, zoom and evaluate scripts, but it has nothing for printing or searching. The platform-neutral WebView interface is gaining print() and performTextFinderAction(TextFinderAction), so the GTK class must implement both. The controller only forwards printPage, showFindBar, findNext and findPrevious to the view. It disables them when errorOverlay is up.

For finding, I need a bar above the page. I'll build a vertical GtkBox holding a FindBar (constructed on view_) first and then the web view widget. The window will place that box through container() instead of widget(). I keep a GObjectPtr reference to the box, as viewRef_ does for the view, so the box lives until it is placed and its lifetime stays clear. The window code that places the view probably still needs updating to use container(). performTextFinderAction just hands the action to the find bar.

For printing, I'll hold a PagePrinter member and have print() call it on view_. I connect the view's "print" signal, and onPrint routes to the same print() and returns TRUE, so WebKit's default dialog does not run its own loop. A fake web view in the test fixture counts prints and records finder actions. Tests should pin down that each controller command sends the right action or print call, and that the four commands report disabled while the error overlay is shown.